Every worker reply is re-parsed and re-serialised from the operation's body, even when the weather core wrote that body itself. For megabyte documents like the alerts, that costs real time. Bodies the core has just written should be passed through unchecked.

Today each aviation handler here, `terminal_forecasts` and `aviation_hazards`, builds its success reply as `Response{200, text, json_content_type}`. That response says nothing about where the body came from. So the bridge cannot tell the core's own output from text that came from the cache or elsewhere. It treats every body the same and re-parses it to reach the reference form. I want one helper, `written_response`, from `canonical_json.h`, to build these 200 replies. It should also mark the body as written by the serialiser. Spelling the origin out at every call site would be easy to get wrong, and the same change runs through the METAR, forecast and point handlers. This file no longer needs `text.h`.

The `error_response` paths stay as they are. The cache origin must still be checked. I still need to confirm that text like `forecasts.text` really comes out of the core's serialiser, probably through the fetch path. If it is raw upstream text, marking it as written would be wrong. The reply-text test should pin both cases with a body the serialiser would not write, such as "[ 1 ]". With serialiser origin the blanks must survive, which proves it was spliced. With cache origin the body must come back compacted. A benchmark for splicing the core's alerts can show the saving.